The core's status RPC tests cover torrent status, but nothing checks what `get_filter_tree` answers to a caller. We need a test that shows the filter tree counts only the torrents the caller may see. It should check that states, tracker hosts and owners are all counted, that zero hits can be hidden and categories left out, and that bad arguments are refused with the right error. The tests should also stop repeating the three-torrent setup and the call-and-wait helper, since other core test files need the same pieces.

Right now CoreRPCStatusTest builds its own world in SetUp. It fills a MethodTable from core->exported_methods() and adds three torrents: Alice's seeding one, Bob's shared one downloading into the empty `nowhere` folder, and Bob's own paused one. It then waits for each to reach its state. Its `call` helper finds the method by name, binds the arguments, runs the loop until the Pending answers, and rethrows any failure. The FilterManager test has the same three-torrent SetUp word for word, and the control test carries its own copy of the call machinery. That is two copies of one setup.

The fixture ladder is being reworked. VisibleTorrentsFixture now sits on a core-methods rung and owns `alices`, `shared` and `bobs` and their SetUp, so this test can drop its SetUp and those members. The call plumbing also belongs one level down. I will keep a thin `call(caller, name, args, kwargs)` here, because every test in this file already uses that argument order. It still expects `method(name).auth_level` to equal AUTH_LEVEL_DEFAULT, which guards that these status methods stay open to every user. Then it forwards to VisibleTorrentsFixture::call, whose arguments come in a different order. I should check that the base really provides `method` and a `call` with that signature. With the lookup and waiting gone, `<algorithm>` and `<stdexcept>` are no longer needed here.

The new coverage is get_filter_tree over RPC. The admin sees everything, so the tree should have exactly the keys state, tracker_host and owner. The state category should list 10 entries, since every state appears even with zero hits. The owner counts should come out as empty-owner 0, alice 1, bob 2. I am inferring that the "" owner entry with 0 comes from the zero-hit default for a known owner key. The test pins it down rather than assuming it.

For Bob with show_zero_hits false, only his two torrents should count. That gives All 2, Downloading 1 and Paused 1. No trackers are set here, so tracker_host gives the empty host with 2 plus All 2. Owner shows only bob with 2. This is the core point: filtering happens before counting, so Alice's torrent leaks into no bucket.

For Alice I pass keywords instead, with show_zero_hits 0 and hide_cat naming state and owner. Only tracker_host should remain. Its counts of "" 2 and All 2 are odd for Alice, who has one torrent of her own. They suggest Bob's shared torrent also counts for her, because shared torrents are visible to other users. I should pin the exact map so that a change in visibility shows up.

Error cases matter because arguments arrive from the wire. An unknown category in hide_cat should raise KeyError. A string where a bool is expected, and a bare string where a list of categories is expected, should both raise TypeError. Tracker-based counts and failure states belong in the FilterManager test, where trackers are set on purpose, so here I stick to the tracker-less view.